The mesh-loading source file, along with the mesh implementation, its tests and the hierarchy-allocator header and tests, no longer matches the project's clang-format style. Includes are out of the order the formatter wants, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces a diff, so later behavioural changes get mixed with whitespace noise. The files should be brought exactly in line with the formatter's output, with no change at all in behaviour.

The loader that turns X-file Mesh objects into triangles and vertices, and merges a whole file into one mesh, works correctly. The trouble is only how it is laid out. `<strings.h>` sits after the C++ standard headers, but the formatter puts C system headers ending in `.h` first. Several statements also break the wrapping rules. The `fail(error, "material list without materials")` check and the `memcpy` of `normals[outNormal[v]]` overrun the line limit. The colour assignment guarded by `index < vertexCount`, and the `D3DXCreateBuffer` call for effect instances, are split across two lines although each fits on one. The `D3DVERTEXELEMENT9` initializer and the continuation of the FVF mask in `readFVFData` are aligned differently from what the formatter emits.

I could fix only the worst lines by hand. But then the next person to run the formatter would still get a diff, and that diff would land inside some unrelated change. The clean approach is to run the formatter over each affected file with the project's configuration and keep its output exactly. That way the layout matches by construction rather than by eye. The same pass covers the other files the formatter flags: the `Mesh` class, where the constructor initializer list goes one member per line and a stray blank line goes; the mesh and skin tests; and the `ID3DXAllocateHierarchy::CreateMeshContainer` declaration along with the test allocator that overrides it.

The main risk is a change in meaning, so I check the places where moving things around could matter. Moving `<strings.h>` ahead of `<algorithm>` and the rest is harmless. It is a self-contained system header that supplies `strcasecmp`, and nothing it declares depends on what comes after it. The `D3DVERTEXELEMENT9` brace initializer keeps its six values in the same order: stream 0, offset `WORD(size)`, type, `D3DDECLMETHOD_DEFAULT`, usage and usage index. Only the column alignment changes. The `mergeFormat` expression and the `std::max` over texture sizes break at different points, but the operands and parentheses are identical. The ternary in `collectMeshes` that picks `referencedMesh` or `&child` is likewise only rewrapped.

The braceless `if` statements need a second look. When the formatter joins `if (index < vertexCount)` with its body, or splits `if (hasNormals && outNormal[v] != ~0u)` from its `memcpy`, each `if` still governs exactly one statement. Nothing is added to or dropped from its scope. The `strcasecmp(...) == 0 && placedByReference(...)` condition keeps its `continue` as before.

In the test files the same care applies to data tables. The expected-vertex array `want[7][8]` must keep its seven rows in order. The FVFData cases must keep their name, body, FVF and `vertex2` fields in that order. The rewrapped `D3DXLoadMeshFromXInMemory` call in the fixture must pass its arguments in the same order. I read these closely rather than trusting the formatter alone, because a slip in a table would quietly change what a test expects.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: every X-file form loading the same mesh, the FVFData cases, the material and skin fixtures. On top of that, a fresh formatter run over these files should produce no further edits. That second check shows the layout is now stable. I keep this as a change of its own so that any later fix in the loader shows up as a small, readable difference.